Form files such as data modules that name a TOvDatabase, TOvQuery, TOvSession, TDataSource or the other database components cannot be loaded today. A reader cannot build these components from their class names alone, so forms are not restored. Reading a form should create each named component under its owner and decide whether Connected was written.

The database components (TOvDatabase, TOvSession, TOvQuery, TOvTable, TOvStoredProc, TOvMacroQuery, TOvUpdateSQL, TOvScript, TOvMonitor, TOvSQLBaseServer, TDataSource) all have constructors taking a QObject owner. None of those constructors is marked Q_INVOKABLE. The new form-file reader only has a class's meta-object, and QMetaObject::newInstance can only call constructors the meta-object system knows about. The form-file header states that a class must have a Q_INVOKABLE constructor taking the owner. Marking each owner constructor Q_INVOKABLE is the least intrusive way to meet that. It avoids a hand-kept factory table that would drift from the palette. TDataModule gets the same treatment.

TOvDatabase::IsConnectedStored, which is true only with ddoStoreConnected, also has to be reachable by name. That lets a writer, or a check on held-back properties, decide through invokeMethod whether Connected belongs in the file. Tests should pin down that GetClass on each palette name yields a class that newInstance can build with the given owner as parent. They should also check that IsConnectedStored can be invoked and follows DesignOptions.